The command-line tool is hard to read and hard to script against. `--json status` returns display text such as "777h:00m" where a script wants numbers, booleans and null. `status --watch` on a terminal is not a table under a header. The `read` listing can split a Settings group. `diff` of a file with itself says nothing helpful. Report pages after the first carry no table head. Refused numbers, missing devices and a CSV log that cannot be written give no range or next step. Every refused value should name its accepted range, and a refusal should send nothing to the controller.

Today `--json status` hands back display strings. The CLI test pins `pump_hours` to "777h:00m". That forces anyone scripting against it to parse text back into numbers. I want the JSON to be data: `pump_hours` as 777, `pressure_bar` a number, `pump_running` a boolean, and the error list as objects whose `code` is a name like "Er.P". The only string fields left are `time`, `error_codes` and `firmware`, where the value really is a name. So the test walks every key and allows a string only for those three. `live` gets the same treatment: `level_raw` and `pump_starts` come back as integers.

For the watch I want real terminal behaviour, so the test runs the CLI under `script` with `stty rows 5` for four seconds. Each Main page gives one row, and each row must be exactly as wide as the header. Width has to count characters, not bytes, because "°C" and "m³" are multibyte. Counting bytes that are not UTF-8 continuation bytes is enough. With five rows the header scrolls away, so I expect it at least twice and at least four time-stamped rows. Every row must show " 3.5 " from `pressure=35`. The check is loose enough not to depend on exact timing.

Refusals are the larger part. `NumbersAreDecimal` only checks exit codes. I rename it and give each row a piece of stderr to expect. Examples: "from 1 to 65535" for ports 0 and 99999, and "from COM1 to COM255". For `--admin -1`, the message should say the value can be written in decimal digits or in hex. Other rows cover the one-year bound on `--seconds`, and "\"2.5e3\" is not one". For `--set hours=`, stderr should say it "gives no number". A too-large `--set hours=70000` must say it is outside 0..65535, and `errors --clear 11` must give the 0 to 10 range. Before each row I clear the simulator's frames. For every refused row I require that no frame arrived. That pins the rule that validation happens before even the read that precedes a confirmation question.

A failed open should name the device once, with its COM number when the table maps it, and then a next step. The old text ended in "does not exist". The new one says to plug the adapter in or choose a port that is there, and points at `velta-cli ports`. The open-reason tests elsewhere change with it. I also add a positive case for `--admin 0x12`: it holds the serial write base flag 0x02, which decimal 12 does not. The frame "90 54 00 E4" must appear exactly once.

Smaller outcomes get one check each. In the `read` listing a group, once left, never comes back; I take the prefix before " – " or ": " and compare the group sequence with its set. `diff` of a file against itself prints "X and X are the same file." For the PDF report, splitting the text on form feeds must give at least two pages containing "Default", the settings table head.

The CSV write failure should explain the consequence, not just the error. The new text is "Measurement rows are lost: <path> cannot be written. File too large." The test's watch drops from 10 to 3 seconds, since the file-size limit is hit early anyway. I include `<set>` for the grouping check.